The referee does more work than it needs to on every turn it judges. Each judgement recomputes the moving side's complete meld value and canasta count from the meld columns, often several times, copies the columns for the start and the end of the turn, and reruns every end-of-turn column check, even when the side's melds have not changed since they were last counted. I want that work done only when a side's melds actually change. The verdicts must stay exactly the same, including the black-three message, which depends on how many cards the side is holding.

Right now `ColumnsOf` caches one `MeldColumns` tally per side in `counted_`. It retallies when the cache is invalid or the column pitch has changed, updates card by card with `UpdateTally` when the melds differ, and otherwise returns the cached columns. Everything read off those columns is recomputed at each use. `BeginTurn` copies the columns into `wasColumns_` and calls `CompleteMeldValue`. `JudgeTurn` copies the end-of-turn columns into `isColumns_`. `JudgeReading` and `JudgeTake` then call `CanastaCount` and `CompleteMeldValue` on those copies, and `JudgeMeldsAtTurnEnd` goes through every column. So the tally is cached but nothing derived from it is.

The fix is to cache the derived values next to the columns. I'll replace the cached `MeldColumns` with a `MeldSummary` holding the columns, the complete value, the canasta count and a flag saying whether the column checks pass. `SummaryOf` takes over from `ColumnsOf`, and `Summarise` refreshes the derived fields only on the paths where the columns were retallied or updated. The early return for unchanged melds then returns a summary that is already complete. `meldsBefore_` keeps a copy of the summary, because `counted_` will be overwritten when the turn ends. For the end of the turn I don't need a second copy: `MeldsAfter()` can read `counted_[Index(side_)].Summary` directly, since `JudgeTurn` has just brought it up to date. `PileFrozen` and `JudgeMeldsAtTurnEnd` will take the summary, and `PileFrozen` will ask `CompleteValue == 0` of it instead of calling `CompleteMeldValue`.

The column checks need the most care. Only the black-three test depends on the hand: it reports whenever black threes are laid and the side either holds cards or has fewer than three of them. So I'll move the column checks into `JudgeColumns`, which takes a hand count. `Summarise` runs it with a hand count of zero and marks the columns sound only if it finds no faults and no black threes are laid. Ruling out black threes is what makes the cached flag independent of the hand. If any black threes are on the table, the flag is false and the checks run again at turn end with the real `hand.Count`, so the "while holding cards" wording still comes out correctly. The red-three-in-hand check stays in `JudgeMeldsAtTurnEnd`, because it reads the hand.

I also want to change when the tally is rebuilt from scratch. If the side had no melds counted before, or has no melds now (a new hand), there is nothing useful to diff. That happens when everything was laid this turn or everything has been cleared away. A fresh `TallyColumns` is simpler there, and probably cheaper than diffing against an empty pile. A layout change still forces a full retally, as it does now.

The alternative would be to keep `wasColumns_` and `isColumns_` and memoise only the value and canasta count. That still copies the columns every turn and still reruns the column checks, which is the bulk of the work. Keeping the derived data inside the per-side cache means it goes stale exactly when the columns do, and no sooner.

Tests should show that the verdicts do not change. Cases worth covering:
- turns where the melds are untouched, changed, all laid at once, or cleared for a new hand;
- a change of column pitch;
- black threes melded with cards left in hand versus going out with three or more, which should produce both message variants;
- cards laid left of the columns and non-threes in the threes column, reported on every turn they are present, not only on the turn they appear;
- a pile frozen because of `InitialBlockForBoth` when the complete value is zero;
- the minimum-meld and take-the-pile checks, which read the value and canasta count both before and after the turn.